The device simulator has to be able to stand in for a whole site of thousands of devices behind its proxy, so that batches and the fleet playbook can be tried at realistic scale. Through the proxy a device is only a name, so a generated fleet should reach into the thousands. Direct mode needs one loopback address per device and has to keep a lower, clearly reported limit.

BuildFleet turns a FleetRequest into a list of devices, or returns nothing and fills in an error. In direct mode each generated device gets its own loopback listen address; the existing test shows the second device listening on 127.0.0.3:8081, so the first is probably on 127.0.0.2. Behind the proxy the devices are only host names of the form device-N.invalid, and nothing about the address space limits them. So the cap on generatedDevices has to depend on the mode. I am setting it at 10000 through the proxy. In direct mode the cap is 250, and device 250 lands on 127.0.0.251.

The test is a table of cases at each boundary. Through the proxy, 2000 and 10000 devices are accepted and 10001 is refused. In direct mode, 250 is accepted and 251 is refused. For each accepted fleet it checks the size and the last device's host, which pins the numbering at the last device. The simulator also has to keep idle devices cheap, and that belongs in a separate routing test that compares the memory of a 2000-device fleet against a fleet of 3.